When an export cannot create its file, the error message explains it badly. If the target folder is on a read-only file system, or the folder has been deleted since it was chosen, the user may see the file system's raw error for a file that does not exist, or be told that a folder which does not exist is "not writable". The message should name the file path and then say in plain words why the folder cannot take the file: that it is on a read-only file system, or that it does not exist. This should hold whether or not a file of that name is already there.

On export failure the main window shows one message box naming the target path and a reason. At present the reason seems to come from the file-open error, or from a generic writability check on the folder. For a file that was never created, the open error describes a missing file rather than the real cause. A deleted folder fails a writability check too, so the user is told it is "not writable" when it is really gone. Both messages send the user looking in the wrong place. I still need to read the export path in the main window to see exactly which branch produces each wording.

The cause is that the folder is never looked at before the failure is reported. I want the reason to describe the place the file was meant to go, in this order. First, does the absolute parent folder exist? If not, say "the folder '%1' does not exist." Second, is it on a read-only file system? If so, say "the folder '%1' is on a read-only file system." Only after those should the generic unwritable wording or the raw error be used. Checking for a missing folder first matters because a vanished folder would otherwise be judged by its write permissions. The folder should be named with native separators, and the same helper the save path uses for read-only folders is probably worth reusing or extending, so saving and exporting stay consistent.

There are several edge cases. An existing file on a read-only mount fails in a different way from a new file there, so both need to yield the read-only wording. A folder that is deleted between choosing the path and finishing the wizard must not be reported through a permission check. The test cannot rely on ordinary permissions here, since the read-only case needs a real read-only mount. CTestFullFolder supplies one, and the test skips with its failure text when the mount is unavailable.

The test is data-driven with three rows: a new file on a read-only file system, an existing file there, and a deleted folder. For the existing file, I first write a file through OrvWriteImportFile and copy it into the mount before calling MakeReadOnly. For the deleted folder, I make "gone" and then remove it before exporting. The export itself runs through the file chooser, message box, and dialog runner scopes, with OrvFinishWizard completing the wizard.

The test should pin down a few things. Exactly one message box appears. Its rich text contains the native path. The text ends with the expected reason, filled in with the native absolute parent folder. And it never contains "not writable". Checking the ending, rather than just searching the text, makes sure the reason is the final explanation and not something tacked on before a raw error.